On Wayland, the animation canvas's subsurface is probably set up before the window first paints, so start-up waits on the compositor. Start-up should not block on it, and the canvas should sit where the widget actually is, even after the layout moves it.

Only the header comment is visible to me. It says that on Wayland the paint handler draws with QPainter and also puts the canvas on a subsurface of the window's own surface, which the animation thread then draws into alone. It says nothing about when that subsurface is made or positioned. My guess is that it is made early, which makes start-up wait for a compositor round-trip. It may also be positioned once and then go stale when the layout moves or resizes the widget. I still need to check that against the code in wayland_surface.h and the paint handler.

My plan is to make the subsurface lazily, at the first paint that shows a picture. Until then, Qt's painting of the background is all there is. After that, I set the subsurface's position on every paint. I prefer doing it in the paint handler over hooking move or resize events, because paints already follow every geometry change. Several edge cases need care. The subsurface must not be created when there is no picture yet. Creation can still fail, and then the QPainter path has to remain the fallback. The teardown order must stay the same: the thread is stopped and joined before the subsurface is removed. A test should check that nothing on the subsurface is created before the first paint with a picture, and that after the widget moves, the subsurface's position matches the widget's position.